Tests currently route search-index removals through a process-wide shared indexing instance that each test sets and clears. This lets one test's index leak into another and hides which index a component writes to. Each test should use its own index and give it explicitly to whatever needs it.

Right now the removal-order test installs a SearchManagerIndexing with SearchIndexing::setShared and fetches it back through SearchIndexing::shared(). It queues two removals and a compaction, then resets the global to nullptr. Elsewhere, NodesSource::make gets only the data controller, so deleting nodes probably reaches whatever index is installed globally. That means a test could remove articles from the program's index instead of its own. So I'm dropping the global. The test builds a local SearchManagerIndexing around *manager and calls removeDocument and compactIndex on it directly.

The other fixture builds searchManager first and passes a SearchManagerIndexing to NodesSource::make. Its CountingSearchIndex overrides are renamed to removeDocument(const std::string&) and compactIndex to match the interface. The assertion stays the same: the calls still apply in call order, so articles[1], re-indexed after its removal, still turns up for "harbour". Any remaining users of setShared still need a look.